Comments throughout the desktop frontend carry a "desk-b" tag, sometimes standing alone at the end of a line and sometimes as a prefix before an explanation. The tag is an internal work label with no meaning to anyone reading the code now. It clutters the remembered-settings, recent-files, remap and pad-input code, and it makes those parts look provisional next to the rest of the file. The tag should go everywhere it appears. Comments that explain something should keep their explanation, and comments that were only the tag should disappear. Behaviour must not change.

In the Desktop implementation file, the calls to LoadRememberedSettings, ApplyRememberedWindow and RememberChanges, and the final RememberChanges in ServeCommands, each end with a comment tagged "desk-b". Some of these comments say nothing else. Others use the tag as a prefix before a real note, such as "a damaged settings file is replaced" or "with the window's size". The same pattern appears in HandleEvent beside padInput_.HandleEvent, in Command beside ServeRememberedCommand, in OpenImageFile beside RememberImage, and in StartGame beside console_.Rearm. The header has the tag on the MenuCommand block for File > Recent, on the WindowDebugConsole class comment, on the accessors Remembered and Pads, on the section divider for remembered settings, and on the member block for settings_. The tag also appears in RunFrame beside padInput_.Read.

The tag is only a marker for which piece of work added these lines. It tells a reader nothing about what the code does, so it should not stay in the source.

The edit needs care in two ways. Where the tag is the whole comment, I delete the comment and its leading spaces rather than leave an empty "//". Where the tag prefixes an explanation, I remove only "desk-b: " and keep the explanation word for word. Most of the explanations begin in lower case because they used to follow the colon. I could capitalise them, but that is a style change beyond this task, so I leave them as they are. The header's section divider has to keep its "// ----" form so it still lines up with the other dividers. The multi-line comments, such as the WindowDebugConsole description, lose the tag only from their first line, and the continuation lines stay as they are.

This change touches comments only. No identifier, condition or call changes, so behaviour cannot change. The risk is in the mechanics. A careless search-and-replace could eat a line's code or leave a trailing "// " behind, so I check each touched line by hand. I also search the whole tree for "desk-b" to find any other files that still carry it, since the tag may appear beyond the files already identified.

No test can observe comment text. Success means the project still builds, the existing test suite passes unchanged, and a repository-wide search for "desk-b" finds nothing. Reviewing the change with whitespace differences shown should confirm that only comment characters moved on the touched lines.